The internal helper that walks text one grapheme cluster at a time is harder to read than it needs to be. It passes every callback a byte count for each cluster that no caller uses, and its cluster-break test includes a check that adds nothing. Both DisplayColumns and FitColumns have to accept and ignore that extra argument. Please simplify the walker and its callers so that each callback receives only what it needs. DisplayColumns and FitColumns must return exactly what they return today for ASCII, wide characters, combining sequences and malformed bytes.

EachCluster iterates with utf8proc, treats a byte that starts no character as a one-byte cluster shown as '?', and closes a cluster when the previous code is unset, the current byte is invalid, the current code is negative, or utf8proc_grapheme_break_stateful reports a break. At each boundary, and once more at the end, it calls take with the cluster's byte length and its columns. It returns clusterStart when take refuses, and the full size otherwise. Both callers, the summing lambda in DisplayColumns and the budget lambda in FitColumns, leave the byte-length argument unnamed. The return value already carries the byte information, because it is the offset where the walk stopped. So the per-cluster byte count is dead weight.

I am making take a one-argument callback that receives only the columns. I am updating both lambdas and the header comment to match. I could have had the callers use the byte count for something, but nothing needs it, and keeping it would only invite confusion about which byte figure is authoritative. The code < 0 term in the break condition is redundant. As I understand utf8proc_iterate, it yields a negative code only together with a non-positive length, and a non-positive length already makes valid false. Dropping the term leaves the set of breaks unchanged. I should confirm there is no path where length is positive and code is negative before relying on that.

The behaviour must stay identical, so tests should pin it down. They should check DisplayColumns and FitColumns on wide CJK text, on a base letter with combining marks, on invalid lead bytes in the middle of text and at the end, and on a column budget that falls in the middle of a wide cluster. In that last case FitColumns should stop at the cluster start instead of splitting it. Other callers of EachCluster, if any exist elsewhere, still need a look, because their lambdas take two arguments.